When converting an AVI whose video uses packed B-pictures (DivX/XviD style MPEG-4), the pictures come out late relative to the sound. It is late by as many pictures as the decoder holds back for reordering. The video should line up with the audio as the AVI intends, where chunk k is the picture shown in slot k. Stream copies must keep their timing unchanged.

Today the read loop shifts each packet by the input offset and any per-stream scale, handles discontinuities and dispatches, and it does all of this packet by packet. AVI carries no presentation times, so a video packet's time is just its slot. A decoder that reorders pictures hands a picture out only after video_delay further packets have arrived. Timing by decoding time therefore puts every picture video_delay slots behind the sound. Packed MPEG-4 makes this worse, because one packet can hold two pictures. So I am adding an unpacker per stream that splits them into one picture per packet before anything else sees them. It has to be flushed at EOF, or the last pictures are lost.

The fix belongs at setup, computed once per input stream. The delay is video_delay ticks of the stream's time base, since one slot is one tick. It applies only when the stream is decoded, is video, has video_delay above zero, and the demuxer is "avi". Other containers carry real pts and need no shift. If any output copies the stream, the delay stays zero so the copied slots are untouched. I subtract the delay after the offset and the scale.

A test should convert a packed DivX AVI through both engines and check that the output duration matches the clip.